Restoring a snapshot of a volume node is unreliable. The snapshot's index file overwrites the node's index file before anyone checks that the copy can be read. A damaged copy therefore loses the good file and leaves the node unreadable. The node also keeps its old in-memory records after a restore. When a copy fails, the error drops the underlying reason, such as a refused link. Restores should check the copy first, replace atomically, stay inside the volume, and bring the node's records up to date.

Right now `RestoreSnapshot` and `Snapshot` take only a channel. A restore calls `RestoreCopy` on the index file straight away, so the snapshot's copy replaces `savePath` without being parsed first. `Load` reads the file and handles malformed XML inline. It reports the problem once and leaves the node unread. That logic is tied to `savePath`, so it cannot be used to trial-read another file. `CopyFailed` swallows the `FileDoor` reason. The snapshot tool also makes its directory with a plain `mkpath`.

I'll move the parsing into a private `Read(path)` that returns the XML problem. It still throws when the file cannot be opened or names runs the node does not have. `Load` then becomes a thin wrapper that keeps the report-once behaviour. For a restore, I build a trial `VolumeIndex`, give it the original's directories and run records through `TakeStateOf`, and have it read the snapshot copy. The real file is replaced only if that read succeeds. The tool works on node copies on its worker thread, so the original node must not be changed there. A callback in the scope reports each restored copy. The tool maps it back to the original and emits a signal. On the GUI thread, the original's `MarkUnread` clears `loaded` under the load mutex, so the next need re-reads the file. I'm bundling channel, downsample and that callback into one scope struct instead of adding more default arguments.

Tests should cover several things. A damaged copy must leave the index file untouched. A section restore must bring back its slices. The replacement must be atomic under a concurrent reader. Snapshot directories now live inside the volume, and everything stays within the volume root.